The command-line tools call the board library directly, so they can only talk to a board they reach themselves. We want every tool, the info command included, to work both directly and through a server. That means every board query has to go through one routed path. Today the info command reads the board id, serial number, firmware revision, temperature and stored line rates straight from the library. Run through a server, it would bypass the server or fail, while the other commands would follow it.

In this file, `storedLineRate` asks `APIMonitor` for the stored line-rate setting. `runInfo` calls `APIReadBoardID`, `APIReadSerialNumber`, `APIReadFirmwareRevision` and `APITempRead`. All of these are the library's free functions, called unqualified with `kInstance`. The shared tool code, the clock configuration and the jitter-tolerance runner are moving their calls to `exports::` versions of the same names, with `exports.h` as the single entry point. That layer is probably where a call is sent either to the local library or to the server. The option code now accepts server-style board names when `throughServer()` is set. Any call left unqualified would still compile and link against the library, so it would quietly skip the routing.

I keep the library's function names and signatures behind the `exports` namespace. I don't wrap them in a new abstraction, and I don't use macros or link-time symbol swaps. This keeps each call site readable and makes the routing visible and easy to search for. So in this file I include `exports.h` and qualify all five calls. Arguments, return checks and reporting stay as they are. That includes the `!= 1` test on `APIMonitor`, the `boardId == 0` no-board path, and the sign-widening handling of short serials.

Because a missed call fails silently, I should search the whole tool tree for remaining unqualified `API*` and `KXBert_*` uses. A test should run `info` against a board through the server. It should check that board id, serial, long-format flag, firmware and temperature match a direct run. It should also check that a stored rate that reads back NaN or zero is still reported as none stored.